Velmora's first run fails for people whose home folder is named in Cyrillic, Polish, Japanese or another non-Latin script. The settings file has fixed-size text fields counted in bytes, and such names take more bytes than characters. The first-run settings should store these folders in UTF-8, byte-exact, and read them back unchanged. If the home's chart folder does not fit its shorter field, it should be left blank. If the home cannot fit in the essential fields, the program should refuse to start, name the folder that does not fit and its limit, and suggest a shorter folder via --home.

Today `DefaultConfiguration` builds the first-run record from the program and data folders: `ChartPath` is the program folder plus "/Charts/9999-1", `WaypointFolder` is the data folder plus "/VelmoraFiles/Waypoints/", and `TextFileFolder` and `GribFolder` take the folders directly. `ChartFolder` always gets the program folder plus "/Charts", whatever its length. The byte-exact oracle in the tests encodes every string as cp1252 only, so it can only describe Latin homes. A Cyrillic or Japanese home raises an encoding error in the oracle before anything is compared.

The real limit is bytes, not characters. The path fields hold 256 bytes and `ChartFolder` holds 128. A name well under 256 characters can still pass 256 bytes once each Ж takes two bytes in UTF-8. Cutting such a folder to fit would leave a path that points somewhere else, possibly ending in half a character. I would rather not write that into the settings.

So I treat the fields differently. For `ChartPath`, `WaypointFolder`, `TextFileFolder` and `GribFolder` there is no sensible fallback. A home that cannot fit in any of them should be refused at start with a message naming the home, the folder that overflows and the limit, and suggesting --home. I plan a function, `HomeFolderTooLongText`, that checks those four folders in order with `FitsFixedText` against each field's `Size`. It returns an empty string when all four fit. The messages will state limits through `FixedTextLimitText`, and I still need to confirm that it gives "at most 256 bytes" for these fields. `ChartFolder` is different: as far as I can tell only the stream-file dialog reads it, and a blank value sends that dialog to the home's "TS" folder. Blanking it is less harsh than refusing the whole start, so `DefaultConfiguration` leaves it empty when it does not fit. I also pull the chart path and waypoint folder into helpers, so the refusal check and the defaults cannot drift apart.

The oracle has to change in the same way. It will encode a string as cp1252 when every character has a cp1252 form and fall back to UTF-8 otherwise, and it will blank the chart folder when its encoded form exceeds 128 bytes. I need to check that the record's own text setter chooses encodings the same way, or the byte comparison means nothing. "Łódź ćma" is a useful case because Ł is probably outside cp1252, so it pushes a mostly Latin name into UTF-8.

The edge cases for the refusal are where the check order and the byte counting matter. Under "/h/", 114 Ж plus "abc" is 120 characters and 234 bytes. "/Charts/9999-1" brings it to 248, which fits, but "/VelmoraFiles/Waypoints/" brings it to 258, so the waypoint folder is the one to name. With 120 Ж, the chart path already reaches 257 bytes. A 250-character ASCII name also fails on the chart path. A short Cyrillic home must produce no refusal. For the chart folder, a 60-Ж home under the temporary directory overflows 128 bytes and must come back blank.

The tests should cover each of these. The first-run file must match the oracle byte for byte, all 3582 bytes, for homes in several scripts, and load back as `ReadFine` with each folder read as written and the chart folder blank only when its UTF-8 form exceeds 128 bytes. The refusal test should check the named folder and the limit in the message. A round-trip test should set every name-holding field, including `Reserved1` for the hazard file, `HomePortName` and `ChartFileName`, to non-Latin names. It should save through `SaveConfiguration`, read back through `ReadConfigurationFile`, and require every text field and the whole record to come back equal.